The person report table on a large tree takes more time and memory than it needs. Each row holds its own copy of short texts that repeat across rows, such as names, gender, dates and places. Naming each row's paternal chain still costs id look-ups in the cache. The wanted outcome is a report that builds quickly and holds one shared string for each repeated short value, with the same text in every cell as before.

ListPersonReportTable walks the reader in oid order. For each row, TQuickChainWalk::Chain fills a separate id string and a TStringArray chain, which are then copied into the row. The other columns go through TRepeatedText, which probably shares a value only when it repeats the row just before, so short values that recur later are held again. The walk's chain cache only helps when consecutive rows share a father, and otherwise it falls back to looking ids up by hash. I plan to give each cache entry an index to its father's row and follow those links. The walk then appends the id and its N names straight into the row, so the id and chain temporaries go away. For the columns I plan a per-column hash from the UTF-8 bytes to the QString it holds.

Long texts over a byte cap, empty texts, and texts past a cap on distinct values still go through TRepeatedText, so free-text columns are not held twice. I have to keep null and empty apart and return numbers as ColumnText gives them. A partial reread has to mark the links stale. A test should check that each read equals AsText, including whether it is null, and that repeated short texts are shared strings even when other rows come between them.